When an input file is missing, the command-line tools print only "File not found", in English and without naming the file. In a batch or import run, users cannot tell which path failed. The message should be in Portuguese, quote the path and say what went wrong. The runtime's own text should stay in brackets.

Today a FileError reaches the user through its bare what() text, so a missing input prints "File not found" and nothing more. FileError already carries Code and Path, so the CLI can build the sentence itself. I'll add a formatter that quotes the path (converted from Windows-1252 when it isn't valid UTF-8) and maps the errno to Portuguese words. It appends the original what() in parentheses, so the English runtime text isn't lost. ENOENT needs care: if the parent folder exists, or the path has no slash, the file is missing; otherwise it is the folder that is missing. Codes I don't map fall back to "erro do sistema número" and the number.

Every test that expected the bare text needs the full line. For import, that line is "Arquivo \"<dir>/missing.csv\": o arquivo não existe (File not found)". I'll build the expected path from dir_ / "missing.csv" rather than hard-coding it. I'm also changing the thousands fixture to "1,234.5" and keeping the expectation that the refusal quotes the line-2 field exactly as written. The gappy and HidroWeb cases stay as they are.